When a source's user gives our upload slot to someone else (0x57), it puts us back in its queue on the same connection. It then calls us over that connection, either at once if a slot is free or later after telling us our rank. Today the source drops that connection as soon as it goes back on queue, so the user's call can be lost and the download never resumes from that source. The source should keep the connection until it is called, then resume transferring over it.

At present, FSS_Transfering::outOfParts releases slots, and both it and FSS_WaitForChunks::outOfParts move the source to FSS_OnQueue with a null peer. This lets go of the connection right away. If the user later sends a rank, FSS_OnQueue::queueRank stores it and resets the peer. Either way we hold nothing, so when the user calls us over that same connection (0x55), the call probably finds no source waiting on it. A request of ours still in flight may also already have been taken by the user as the reply to that call.

I will pass the peer into FSS_OnQueue along with a flag saying the source is held until it is called. The other way would be to reconnect later, but that loses the user's own call, so keeping the connection is the better choice. queueRank still has to record the rank, but it must not reset the peer while that flag is set. It may arrive several times before the call. Ordinary queue entries without the flag keep the old behaviour. I still need to check that connectionClosed and cancel on FSS_OnQueue release a held peer properly, so no reference leaks.

The test should run three cases: called at once, told its rank once, and told it twice. In each, after outOfParts the status is OnQueue and the peer's refcount is exactly one above base. After each queueRank the rank is stored and the refcount is unchanged. offerConnection on that peer then returns true, the state is Transfering, and exactly one request goes out. Finally, cancelling and running the pool must leave things clean.